The transform tests have grown into many small cases with banner comments. Several cover the same ground: separate tests for turns, for flips and mirrors, for reduce, and a string of enlarge tests that each check one ratio by hand. The file is harder to read and maintain than its coverage justifies. I want it regrouped into a few tests per operation. No behaviour may lose coverage. The laws should hold across picture shapes that include a long thin row and a single pixel. Flips and turns should also be checked against each other.

Today quarter turns have three tests and flip/mirror has one more. The first turn test uses a 300 by 200 picture with every bit set in the random mask. It checks that the sides swap, that clockwise then counter-clockwise gives the picture back, and that four turns do too. A second test pins the worked 2 by 3 example. A third handles a 150 by 1 row and a single pixel with individual pixel lookups. The flip test has its own worked example and its own 131 by 77 picture. I plan to fold all of this into one test. It keeps every worked example on the small buffer and then runs the same laws over 300 by 200, 150 by 1 and 1 by 1 inside a loop. Each pass carries a SCOPED_TRACE so a failure still names its shape.

Looping over shapes is better than keeping one hand-written check per shape. The thin row and the single pixel then get every law, not just the few lookups they had before. The mask stays 0xFFFFFFFF, so the top byte is still moved. I also want a cross-check that ties the operations together: mirrorHorizontal of flipVertical must equal two clockwise turns. Two counter-clockwise turns must equal two clockwise ones. For corners, the top-left pixel of the picture should land at (height - 1, 0) after a clockwise turn. That matches the worked example, where 1 goes to the top right. The old EXPECT_NE check that a flip changes a random picture is dropped. It cannot hold for a 1 by 1 picture, and the double-flip identity plus the worked example already pin the mapping.

Reduce becomes a single test. It keeps the halving loop on the position picture and the three-to-two case, where 1.5 rounds to 2, with the top byte carried through. It also keeps the refusals. The growing case now uses 101 against the 100 by 100 picture already in hand, instead of building a separate 10 by 10 one.

Enlarge is where most duplication sits. The black-and-white pair case becomes the opening worked example of the block-painting test. The large 300 to 640 by 420 case joins the sizes table, and so do the taller-only, narrower-but-taller and wider-but-lower ratios (100 to 100 by 300, 40 by 300, 300 by 40). The paintEnlarged reference already encodes which source column or row wins and how interpolation runs. So the loops that recomputed the source index with roundHalfEven are redundant once those ratios are compared against the reference. The taller-only check on row 0 and row 297 stays as a readable anchor. So do the top-byte clearing, the empty-input refusal and the 50000 by 50000 message check.

For resize, the two tests merge. The routing checks stay: enlarge when either side grows or stays, reduce only when both shrink. The refusal below twenty, with "20" in the message, stays too, as does applying exactly twenty. The equal-size case keeps only its comparison to the original picture. That comparison plus the enlarge routing for the other mixed cases is sufficient. The in-place flip test and the thread-band test stay as they are.

I need to be careful that the dereferenced results in the merged tests only appear where the call is expected to succeed. In those places a failure would crash rather than report cleanly, but the cases are all well inside the accepted range. After regrouping, I still need to confirm the seeds and sizes still produce distinct pictures and that nothing else references the removed test names.